Cutting strings to a byte limit without splitting a UTF-8 character is a general text operation. Today the hub code reaches it as a hub-local helper. It should be a single shared platform utility that non-hub code can also use. Truncation behaviour in hub records and bus messages must stay exactly the same.

Today `HubPort::dataRepresentationWithResourceHost` cuts `name_` and `title_` to 255 bytes with `cutToUtf8Boundary` before writing each length into a single byte of the record header. The same helper caps trigger titles and the state-load response at 65535, caps peer names and unique IDs at 255 in the IAA status message, and caps peer names at 255 in the activation message. The helper is reached unqualified from the hub namespace, so it probably lives in a hub header. That is the wrong home for a generic UTF-8 routine. I'll give it its own platform header and call it as `platform::cutAtCharacter` everywhere.

The behaviour must not change. The cut stays a prefix view that ends on a character boundary. Every caller that includes the new header has to switch over, and the HubPort test should move with them. That test pins the edge case: "a€" cut at 3 bytes gives "a", and at 4 bytes gives the whole string. The views into temporaries in `iaaHostStatusUpdate` are copied into a `std::string` within the same expression, so they stay fine. The old definition then needs a look to see whether anything still uses it before it goes.